Grouped core-distance search has to give exactly what the single-row search gives, ties included, also on clustered data with wide gaps where distances and node box bounds often tie. The turned-away bookkeeping should record only what can matter, and the comment on `Walk::turned_away` must say so truthfully.

Today `turned_away` is documented, and kept by `note_turned_away`, as the least of every distance a lane rejected or dropped: any value at or above the lane's limit, folded in with a min. I am narrowing it to values exactly equal to the limit. Anything a lane turns away is at least its limit, and the final k-th distance is at most that limit, so only a value equal to the limit can tie it. A value at the limit is also at most every earlier note, because limits only fall, so it can simply replace the stored value. The comment on `turned_away` has to state this argument, or the later check in search_groups looks unjustified. An open (NaN) limit compares unequal to everything, so nothing is noted, which is right for a list that is not yet full.

Exact equality only works if box bounds match `KdTree::min_rdist_point` bit for bit. So `lane_bounds` also needs a look: it should take the point less the point clamped to [lo, hi], and `splat` must keep -0 as it is. A test should use integer clusters of one to nine rows, spread far apart, with 2 and 5 columns and k of 3 and 10. That puts leaves across the gaps and forces ties, and the test should check the result against the single-row search.